A machine registered with a license server only picks up the server's new signing key at its next import. Once the server rotates its key, the machine should follow at its next request. Otherwise it keeps holding a stale key until someone imports again. Older servers that announce no key must behave as before.

Today refreshServerKeys asks the server for its current and retired keys and writes them locally, but nothing prompts that refresh between imports. The health answer the service already fetches in healthCheck and networkStatusCatalogue carries a publicKey field naming the key the server signs with now. I can compare that against the machine's held current key and refresh only when they differ. Refreshing on every health call would add a request each time for no gain. I'll declare a learnRotatedKey returning Unchanged or Refreshed, so callers can log the refresh.

Edge cases:
- An empty or unparseable announcement changes nothing.
- A missing held key file, or one that does not parse, counts as different and triggers a refresh.
- A read or refresh failure comes back as a Failure.

The localservice caller, followKeyRotation, acts only when the registration's serverUrl matches the server. It logs any error rather than failing the status or health operation. Tests should pin down all four cases: empty announcement, same key, different key, and no held key.